Loading and saving the routes file has gaps that matter for users. A routes path that is a link to a device such as /dev/zero could be read without end instead of being refused. A file larger than the program can hold should still yield the routes that fit, tell the user, and be kept aside unchanged. Counts in problem messages should agree with their nouns ("1 route", "2 routes"). A failed save should give the real reason and leave nothing behind. The read-only-folder save test is skipped as root, so on root CI it never runs.

The save-failure test now calls `geteuid()` and skips when it runs as root, because root writes into a read-only folder. Many CI containers run as root, so this check never runs where it matters most. The test also ignores the result of `chmod`. It only checks that the message contains "routes could not be saved". It does not check why the save failed or whether a temporary file was left in the folder. I want to remove the skip. The attempt should run through the shared `RunUnprivileged` helper, which, when run as root, forks a child that drops to nobody. The child sends its result back as a string.

For that to work, the existing file must be readable by nobody, so I chmod it to 0644 and the folder to 0555, asserting both calls. The child first checks that it can read the old bytes, so a permissions mistake in the setup shows up as its own message and not as a false pass. The parent then checks several things. The message says "routes could not be saved" and also "Access to the file was denied.", which is a single reason matching the new per-cause wording in the file-exception tests. The old bytes are untouched. `ListDir` of the folder holds only "routes.dat", so no temporary file is left. The tide-log tests get the same treatment, and they should read alike.

Next, the link to a device. Saving already refuses anything but a regular file. Loading needs the same guard, or a symlink to /dev/zero at the routes path is read with no end. The test creates that link and loads. The result must be `unreadable` with the "is not a file but a device, a pipe or a socket." text. `bBlocked` must be false, because the link itself can be moved. The link itself must now sit at "routes.dat.bad", checked with `lstat` and `S_ISLNK`, and nothing may remain at the original path. `/dev/zero` must still be a character device. Moving the link and not its target is the point: following it would be wrong.

For oversized files I want partial recovery, not outright rejection. Whole routes are read up to the waypoint limit and the byte limit. The status is `damaged`, the too-large flag is set, the message says "more than Neapwise can carry", and the file is kept aside whole, byte for byte. The test builds two files. One has 1000-point routes numerous enough to exceed `kMaxTotalPoints`. The other has 200 routes of 100 points with 1000-byte names, meant to exceed `kMaxFileBytes`. Names that long need the 16-bit length form: 0xFF, then the length low byte, then the high byte. So I need a `PutPoint` helper that writes either form. While building, the test computes how many whole routes fit within both limits. It asserts that at least one fits and that not all do, so if a limit changes later the test fails loudly and does not quietly test nothing.

Counts in messages probably use a fixed plural now. The test covers both cases: one bad route with one off-earth waypoint, and two bad routes with three. It expects "1 route … was left out" and "2 routes … were left out", and the same for waypoints. The verb must agree as well as the noun. A trailing byte after a single route must produce "of its 1 route could".

An impossible start month of 13 makes a bad route. A latitude of 95 makes a bad waypoint, as the existing off-the-earth test already relies on. Each case parses through `Parse` directly, so no disk access is needed there.